When the game starts, it switches the process's working folder to the data folder and then opens its files by bare name. Anything that depends on the working folder is therefore tied to that switch. Watching a recording with --replay never finds the player's own sounds, because that path never enters the data folder. I want the working folder left alone in every mode. The game should still make its data folder and keep every file there. Watching a recording should look for the player's sounds in the same data folder, without creating it.

Today main computes the folder with DataFolderFor from the command line, XDG_DATA_HOME and HOME, then calls EnterDataFolder, which makes it and changes into it. Only the problem string reaches GameSession, through dataFolderProblem. Everything after that relies on the working folder: the key and score file names on GameSession, and the recorder's place and last-game file names, which are written later in the background by Later. WatchRecording never touches the folder at all. That is why the comment there says it reads no file but the recording, and why the player's sounds cannot be found while watching.

I'll split the work into two steps. The first works out which folder is asked for; this goes into a small DataFolderAsked helper shared by both actions. The second makes that folder, and only Play does it. Making it returns the path and a problem, and the path is handed on in GameOptions::dataFolder. The watch path passes the asked-for folder straight to PlayRecordingFile. I could keep chdir and just add it to the watch path, but then watching would create folders and the process would still depend on global state. Background saves would also depend on the working folder not moving. Instead the recorder captures the folder by value in each deferred save.

The path should be absolute and canonical, so a symlink or a relative name like "a/./b/" comes out as the same folder. An empty name means the working folder, returned as its absolute path. A plain file in the way, or a path through one, must give a message naming the path and saying it "cannot be used (Not a directory)", with an empty path. New folders and their parents get owner-only permissions, and an existing folder keeps its own. Tests should pin all of this, and also check that current_path is unchanged afterwards.